Live capture and the WAV conversion both feed the note detector, but capture tracks "the detector is being fed" in a flag only it can see. The rest of the program cannot tell that capture is using the detector, so the conversion could feed it at the same time. I want one program-wide flag that capture and conversion share. A capture object created without a shared flag should behave as it does today. Stored device names should keep matching case-insensitively, with the same rule for both input and MIDI output lists. The capture format type's name should also clearly describe what it is for.

Right now `WaveCapture` owns a `std::atomic<bool> inputActive_` and sets and clears it around feeding the sink. The WAV conversion path has no access to it, so the two cannot exclude each other. I'll change `inputActive_` into a reference and add a constructor that takes the shared atomic. The existing three-argument constructor stays and binds the reference to a private `ownInputActive_`, so tests and other callers keep working. `ownInputActive_` is declared before the reference, so it exists when the reference is bound. The places that already read and write `inputActive_` can stay as they are. The destructor's cleanup still goes through the same name, so it touches the shared flag when one was given. The caller must keep the shared atomic alive longer than the capture object.

While I'm in here, I'll deal with the device-list matching. Both `fillWaveInList` and `NoteOutput::fillMidiOutList` have their own `equalIgnoringCase`, written slightly differently: one uses the four-iterator `std::equal`, the other checks the size and then uses three iterators. Each has its own loop that starts at index 1, skipping the mapper entry, and returns 0 for "not found". Copies like that tend to drift apart, so I'll move the comparison and the search into one shared helper. It must keep the same contract: skip entry 0, return the first matching index, and return 0 otherwise. Both callers then keep their `found > 0` test unchanged.

The third change is the format struct. `WaveFormat` reads like a description of a WAV file, which is probably confusing now that conversion code sits next to capture. I'll rename it to `CaptureFormat` and `isSupportedWaveFormat` to `isSupportedCaptureFormat`. That has to reach the interface's `open`, the Pulse system and device, the fake system's `OpenCall`, and the tests. The local constant in capture also clashes with the new type name, so I'll rename it to describe what it holds: mono, 16-bit, 11025 Hz.

For tests, I want to check that a capture built with an external flag sets and clears that flag, not a private copy. The default constructor should still work on its own. The name lookup should match regardless of case, pick the first duplicate, never return the mapper's index, and give 0 for an empty stored name or one that isn't in the list.